Today, erasing or programming from the main window goes ahead on whatever chip sits in the socket, even when it is not the selected model. That can write the wrong part. I want such a run refused. When the chip in the socket is a model the library knows, the user should be offered that model, and it should be selected once the run has ended.

Right now run_operation builds a ChipSession from the state, host, clock and port only, so the operation never knows whether to ask the chip for its device ID. ChipSession is gaining a pointer to a SocketCheck. I give it one here with force off, because the GUI refuses a wrong chip and does not go on with a warning. Its select_model callback only records the model number in a local variable. I deliberately do not switch models from inside the callback. Switching models calls menuclear and resets the buffers, and doing that while the operation is still using the session and its state would be unsafe. So I apply the change after show_run_controls(false) and after_run, through select_model_found.

select_model_found checks that the number is within 1 to model_count and differs from the current model. A zero means no model was picked, whether the user said No or the chip matched. It then runs the same path as the model dialog, so I split model_changed out of menumodel. With the simulator, the chip in the socket is not swapped on a model change.

Tests should check three things. A refusal followed by Yes selects the found model only after the run. No leaves the current model selected. The operation stays undone in both cases.